The radio driver and transport tests all build the same scaffolding by hand: a fake performance counter, fake serial or printer-port lines, a fake settings store, fake message boxes, the settings section name, and a clumsy Qt queued invocation whenever a test needs code to run while a transport pause lets messages through. Each copy can drift from the others. I want these tests to share one common fixture, so each test file keeps only what is specific to its driver and reads as a description of behaviour. Coverage of the AD9835 frequency limits should stay at least as strong as it is today.

Today the AD9835 driver fixture derives straight from the gtest base class and declares its own FakePerfCounter at 10 MHz advancing one tick per read, a FakeSerialLines on that clock, a FakeSettingsStore and FakeMessageBoxes, plus a file-local Section of "RXModel.Test". The AD985x, serial transport and parallel transport tests repeat the same members, sometimes with a FakePrinterPort in place of the serial lines. The serial tests also carry their own MeasuredPause helper. None of this is about the chips, but a reader has to get through it in every file.

The plan is one shared base fixture that owns the clock, both kinds of fake lines, the settings, the message boxes, the section name and the pause arithmetic. Each test class then derives from it and keeps only its transport and its chips. This fits better than a header of free helpers. The fakes are stateful and wired together, since the lines are built on the clock, and gtest creates a fresh fixture for every test. A base class keeps that per-test freshness without each file repeating the construction order. The names lines, port, settings, boxes and Section should stay the same, so test bodies such as Words() and RxName(Section) still read naturally.

The queued-invocation idiom is the ugliest repetition. Both Refresh tests set a WaitTime, post a lambda to the application instance with Qt::QueuedConnection, and rely on the wait pumping events so the lambda runs mid-transfer and sees CMDOutActive set. I'll wrap that in a helper on the fixture that runs a callable during the next pause. That keeps the intent readable and moves the Qt headers out of the test files. One edge case needs care: the lambda calls Refresh re-entrantly. The helper has to keep the same queued semantics so that it fires inside the wait and not immediately. Otherwise the check that CMDOutActive was true in the meantime proves nothing.

While I'm in here I want to trim overlap. The check that SetFrequency returns nullopt before Initialise, and the test that stored CLKIn and BaseFrequency settings replace the set-ups at Initialise, exercise general driver behaviour rather than the AD9835's own framing. I'll drop them from this file. Before I do, I need to confirm that this behaviour is still covered somewhere else, probably in the shared driver or settings tests. I don't want coverage to just disappear. In exchange, the limits test gains an assertion on MaxFreq right after BaseFrequency(1000), next to the existing MinFreq check, so both ends of the shifted range are pinned.

The other test files change the same way. The AD985x fixture gets a small array of both chips in place of the repeated static_cast initialiser lists. The serial tests take MeasuredPause from the shared fixture and fold the empty-sequence case into the framing test. The parallel tests lose their local Store helper. The build has to pick up the new fixture header, and any source file it needs, for the radio test target.

What the tests must keep pinning is unchanged. Initialise sends the reset words 0xF800, 0xC000, 0x8000. 455 kHz produces the expected word table. Out-of-range requests clamp, including to a negative MinFreq. Refresh marks CMDOutActive during the transfer and clears it afterwards. A failure inside SetFrequency clears the busy flag. If the fixture's timing or event pumping differed at all from the hand-built version, these exact-value checks would show it.